A delivery report whose ID field is 0, missing or not a number is read as id 0. Records that no send has reached also carry messageId 0. So such a stray report can mark an unsent recipient "Delivered" even though nothing was sent to it. Reports with id 0 should change no record. Only records the current send stamped should react to reports.

The matcher accepts a record when it is not a group, its messageId equals the report's id, and it is not yet confirmed. The id parse reads 0 for an empty field, a non-numeric field like "PC-07", "-$0" in hexadecimal, and 4294967296, whose low 32 bits are 0. Records the send never stamped keep messageId 0. A stray report from an unsent host at that address therefore matches the first unsent record and paints it. The fix I choose is to have the acceptance test reject report.id == 0 outright. Doing it there covers every path through the host-index lookup. Special-casing records would miss the parse fallbacks. The matcher's header comment should say this too. The id source must then never hand out 0: at the epoch instant makeMessageId gives 0, so next() has to skip to 1.

The test builds a group with an unsent and a sent record at 10.0.0.1, stamps only the second (index 3) with ID, and feeds readReportDatagram each bad id field. It checks that the id reads as 0 and that matchBoth returns -1. A proper report with ID still matches index 3.